Reading an archive entry today means holding all of its decoded bytes in memory at once, so very large entries cost as much memory as their content. There should be a way to receive an entry's bytes in bounded pieces instead, with the same range, decompression and size checks as a whole read. A Zstandard frame whose header already declares more content than allowed should be refused before any buffer is sized for it. A frame that declares a size within the limit should get its buffer up front, and concatenated frames must keep working.

Right now `decompress_zstd` never looks at the frame header. It starts with an empty vector and grows it in steps: the larger of double the current size, four times the input, and `kMinOutputStep`, capped at `expected_size`. When the buffer is full at the cap, it probes with one spare byte, and any output there is reported as "content exceeds the expected … bytes". This works, but a frame that says up front it holds more than the caller allows is only refused after decoding up to the cap. A frame that honestly states its size still pays for several resizes. The only way to get an entry's contents is as one whole vector, which is the real limit for large entries.

For the buffer, I'll read `ZSTD_getFrameContentSize` on the input first. If it returns a real size above `expected_size`, I return an error naming both numbers and allocate nothing. If it returns a real size within the limit, I resize `out` to that size at once and use it as the working cap. UNKNOWN and ERROR both mean no usable declaration, so the growth path stays as it is. `grow` then has to take the cap as a parameter, because the cap can now change during decoding.

That change raises a problem with concatenated frames. The declared size only covers the first frame. If the probe at the cap yields a byte while the cap is still below `expected_size`, the content has not actually exceeded the caller's limit; a following frame is simply decoding. In that case I keep the spare byte, advance `produced`, raise the cap to `expected_size` and carry on. Only a probe byte at the full limit remains an error. A test should cover two concatenated frames whose combined length fits, and also the case where the header declares more than allowed.

For streaming I'll add a reader method that takes an index record and a sink callback. It does the same offset overflow and file-length checks as the whole read, and reads the stored bytes in chunks of at most `kQvaStreamChunkSize`. Raw entries are passed through chunk by chunk, matching the whole read, which returns raw data as stored whatever `size` says. For compressed entries, a zero `comp_size` or a missing thread context fails as DecompressionFailed. I check the first chunk's frame header so that a declared size above `entry.size` fails before the sink sees anything. Decoding then goes into a fixed output buffer of one chunk. The running total is checked against `entry.size` before each piece is handed on. If all input is consumed, the hint is nonzero and the output buffer was not filled, the frame is cut short and the call fails. At the end, a total different from `entry.size` gives the usual "Decompressed size mismatch" message. Callers need to be told that a failure can arrive after some pieces were delivered, since overlong or short content only shows up during decoding.

Streaming by key needs the index lookup without the read. So I'll split the binary search out of `get_file_in_namespace` into a lookup that returns the record. `get_file_in_namespace` then calls it and `read_entry_data` in turn, and its behaviour stays the same. The header also needs `<functional>` for the sink type and the chunk-size constant.

Tests should check several things. Streamed bytes, concatenated, must equal `read_entry_data` for raw and compressed entries, including ones larger than one chunk. No piece may exceed the chunk size. A frame declaring too much must fail with the sink never called. Truncated and overlong frames must fail. An error returned by the sink must stop the stream and come back as the result.